In the OfflineRepository test that sets up a setgid tree for the web server's group, the directory chmod assertion sits on a single-line `if` with no braces. The wanted outcome is braces around that body, so the assertion macro is enclosed and the loop matches the surrounding style.

The loop walks `out` with `fs::recursive_directory_iterator`. For each entry it asserts that `::chown` to uid 0, gid 33 succeeds. For directories it also asserts that `::chmod` to 02755 succeeds, but that assertion is the body of an unbraced one-line `if`. `ASSERT_EQ` is a macro that expands to an if/else with an early return. Nesting it under a bare `if` can trigger dangling-else warnings from some compilers and is awkward to read. Adding braces puts the macro in its own block without changing behaviour.

I keep the condition and the mode exactly as they are and only add braces. I don't restructure the loop or fold in the chown/chmod of `out` that follows it. Nothing else needs to change, and no new test is needed. The existing test still asserts that chmod to 02755 succeeds for every directory and that chown to root and group 33 succeeds for every entry.